The -levels reader now accepts a "midtones" member on a line, either one value for all channels or an array of three. The fuzz target that checks the reader against an independent second reading of each line does not know this member. It still treats "maxval" only loosely, and it compares only black and white. As a result, lines with midtones are judged wrongly, and a reader that gets midtones or maxval wrong goes unnoticed. The second reading should accept exactly the lines the reader accepts, compare every value kept, and know when a line fits the image.

Today modelLine gives a line its second reading. It caps the line length at kMaxLevelsLine, parses the line with JsonReading::read to kMaxLevelsDepth, and requires an object in which "black" and "white" each appear exactly once. It then reads those two members through readLevel. It ignores every other name, so it neither bounds "maxval" nor looks at "midtones". checkAgainstModel compares the line number, the black and white counts, and the per-channel black and white values. Once the reader keeps "midtones", the model and the reader disagree about which lines are refused. Even where they agree, a wrong maxval or wrong midtones value from the reader slips through unchecked.

The model therefore has to spell out the reader's rule. A line needs "black" and "white" once each. It may carry "maxval" and "midtones" at most once each. "maxval" must be a plain integer from 1 to kMaxMaxval, which I check with isPlainInteger and a lower bound of 1. For counting the names I keep one table of the four kept names with a counter for each. That replaces the two hand-written comparisons and keeps the duplicate rule in one place. I reset *levels to a fresh FileLevels before filling it. Otherwise a line without midtones could carry over stale midtonesCount or midtones from an earlier call, and the default maxval would not be what the reader reports.

For the midtones value I write a separate small reader rather than stretching readLevel. readLevel deals in integer levels, but midtones are fractions. A midtone must be a JSON number whose text holds a '.', 'e' or 'E', so that an integer such as 0 or 1 is not taken for one. Its value, read with strtod, must lie strictly between 0 and 1. The value may be a single number, which I copy into all three channels with midtonesCount 1. It may instead be an array of exactly three such numbers, with midtonesCount 3. Any other array length, or any other kind of value, refuses the line. The edge cases worth naming are 0.0, 1.0, exponent forms like 5e-1, and a negative fraction. The first two and the last must be refused, while 5e-1 must be accepted.

In checkAgainstModel the reader's maxval and midtonesCount must now equal the model's, just like the black and white counts. The midtones values are compared per channel only when the model has midtones. When none were given, the reader's defaults in that field are not something the model claims to know, so comparing them would only pin an arbitrary value.

The fits predicate also changes. Three per-channel midtones need a per-channel colour run, just as three blacks or whites do. So a line with one black and one white but a three-valued midtones no longer counts as fitting unless perchannel and colour both hold. I expect checkLevelsFitImage to refuse exactly those lines, but I still need to confirm that it looks at midtonesCount the same way.

The fuzzer should now show that the reader and the model agree on refusal for duplicated or out-of-range "maxval" and "midtones", for integer or boundary midtones, and for arrays of two or four. It should also show that accepted lines return the same maxval, midtones count and midtones values. Finally, a three-valued midtones line should be refused against a grey image or a run without per-channel handling.